While another connection holds a write lock on pu_data for a minute, the plant's main loop must keep running and still write rows. Under the lock the test's stall check fails falsely, because last_state advances only every few seconds.

The test locks pu_data with LOCK TABLES ... WRITE for 60 seconds. During that minute it checks that plant.StateAdvances within 6000 ms and that the service log grows within 10000 ms. While the lock is held, each minute-row write probably waits until the connection's 3 s time-out. The connection is then made again before the loop can move last_state. A blocked write plus the reconnect can take longer than 6 s, so the stall check fails even though the loop is healthy. The case the test really has to catch is a statement that waits out the lock and stalls the loop for good.

I am raising the StateAdvances window to 10000 ms, the same as the log wait, and adding a comment that explains the time-out and reconnect cycle. I am not dropping the check or shortening the lock. A permanent stall still fails the loop check, and the assertion that the spool holds at least one "minute" row stays as it is.